The formatter that turns printf-style format strings into wide strings keeps each parsed directive (flags, width, precision, length modifier and alignment) in an internal type called `spec`. That name is vague. It reads like a generic abbreviation, and it sits awkwardly beside the helper `char_spec`, which returns one of these objects. I want the type renamed to match the printf term for what it holds, so the parsing and rendering code reads clearly. Formatting output must stay exactly the same for every directive and length modifier.

Today an anonymous-namespace struct named `spec` holds everything parsed from one directive. That is a fixed-size `flags` buffer, `width` and `precision` defaulting to -1, a `length` enumeration with `none`, `hh`, `h`, `l`, `ll`, `L`, `j`, `z` and `t`, and the `left`, `wide_len` and `narrow_len` booleans. It is passed by reference to `add_flag`, `pad` and `numeric`. `char_spec` builds one, and `render` creates one per directive and copies it for `%p`. The length cases in `render`'s switches all qualify the enumerators through the type name, as in `spec::hh` and `spec::ll`.

The problem is naming, not behaviour. C's own term for a parsed `%...` directive is a conversion specification, and the code already talks about a "numeric conversion" and uses a `conv` character. "spec" on its own could mean almost anything. Next to a function called `char_spec` it also looks like the function's name and the type's name are related in a way they are not. I'm renaming the struct to `conversion` so the type says what one instance is: a single conversion being rendered.

I'm changing only the type name. The local variables `sp` and `ps` and the function `char_spec` keep their names. Renaming those too would make the change much larger and touch every line that reads a field, for little gain. `char_spec` still describes what it does, which is to build the settings for a character conversion from width and alignment. I considered adding a `using spec = conversion;` alias so call sites could migrate gradually. I'm rejecting that because it leaves two names for one thing, and the whole point is to have one clear name. The type lives in an anonymous namespace, so no other translation unit can refer to it. That means no alias is needed for outside users.

The mechanical part has to be complete. Every qualified enumerator must move to `conversion::`. That covers the `h`/`hh` and `l`/`ll` toggles, the `L`, `q`, `j`, `z` and `t` cases, and the three `I` branches for `I64`, `I32` and bare `I`. It also covers both integer switches in `render` and the `L` check on the floating-point path. Any one I miss fails to compile, so the compiler will catch omissions. Still, I want the file to end up with no leftover mention of the old name, including parameter types in `pad`, `numeric`, `add_flag` and `char_spec`'s return and argument.

Because the struct's layout, default member values and every branch stay as they are, output should be byte-for-byte unchanged. I should still glance at the rest of the project for any comment or documentation that refers to "spec" in this sense, and probably update it so the wording stays consistent.

Tests don't need new behaviour, but they should pin the paths this rename touches. Signed and unsigned integers should be checked under each length modifier, including `hh` truncation, `I64`, `I32` and bare `I`. The tests should also cover `%Lf` with a long double, and `%p` with its forced zero flag and cleared precision. Padding and left alignment via `pad` belong there too. If those already exist and still pass after the rename, that is enough evidence the change is purely cosmetic.